The QSL-via fill job reads the manager list through its own pull-style loop. It checks for a stop request by itself and cannot run as one of the shared conversion passes. The route book should instead accept the list as it is pushed to it, in pieces of any size, so the fill job can use the common pass machinery the other jobs use.

Right now readList pulls lines from a LineSource and owns everything about the loop. It builds the call filter, keeps the look-ahead ring, the candidate in hand and the portable home string as locals, and calls stopIfRequested every StopCheckInterval lines. That means the job has to drive the list read itself. The job is moving to ConversionJob and declaring its passes, and the pass over the list hands lines out in batches. So I'm splitting the read into three steps. beginList builds the filter. takeListLines handles one span of string_views. endList drains the ring. Because the ring, next_ and portable_ now live across calls, they become members. A candidate that is waiting in the ring has to survive into the next batch.

Edge cases. The lines are views that the caller may reuse once the call returns, so next_.line has to copy the line with assign, not swap it as it does now. With no noted homes, takeListLines can return at once. Stop checks probably move to the pass runner, so that needs a look. The tests that used ListLines and MemoryFiles now just pass a vector of views. A test should split the list across several takeListLines calls and still find every route, including portable calls, once endList has run.